Today the kvf tool can copy a catalog or a registry to the run's PostgreSQL server and back with push/pull, but the report list cannot be moved. Seats that read reports from the server have no way to get the reports database up there. I want `kvf report push DIR --database URL` and `kvf report pull URL DIR`, which should behave like the catalog and registry commands. A push replaces the tables at once, and a pull writes reports.sqlite into the folder while the templates stay where they are. A registry push should also create, as the table owner, the number index and the change notices that seats without that right depend on.

The server copy code has one generic `push` and `pull` that work from a `Moved` description: the database kind, a display name and a folder word. Catalog and registry each have a constant and a pair of thin Run functions. `RunReport` accepts only `eval` and throws a usage error for anything else. So report copying needs a third `Moved` constant for `DatabaseKind::Report` and two more thin wrappers. The copy logic itself, meaning the single transaction and the temporary file that is renamed into place, is already shared and needs no change.

For dispatch, I'll change `RunReport` from the hard-coded `eval` check to the `SubCommand` table that `RunSubCommand` uses, with `eval`, `push` and `pull`. That seems to be how the other grouped commands dispatch, and it keeps usage errors consistent. The usage string in `Commands()` and the header comment listing the commands both need the two new forms. The header also needs declarations for `RunReportPush` and `RunReportPull`.

The registry part addresses a separate issue. Seats connect without the right to alter tables they don't own. The `OrderLstNoUpper` index and the `OrderLstChanged` trigger they rely on therefore have to be created by whoever owns the tables, and that is the pusher. After `CopyDatabase` I'll call `PrepareRegistry(server)`, only for `DatabaseKind::Registry`. Catalog and report pushes shouldn't get registry objects. `PrepareRegistry` probably creates these objects if they are missing. I still need to check that it runs cleanly right after a fresh copy and that a second push doesn't fail on objects that already exist.

In the test file I'll generalise the catalog round-trip test into a table of cases instead of writing a second near-copy. Each case holds the command word, the kind, the demo folder (`KVF_DEMO_CATALOG_DIR` or `KVF_DEMO_REPORT_DIR`), the expected file name (catalog.sqlite or reports.sqlite) and a table name that the push should report. Each case gets `SCOPED_TRACE` so a failure names the command. Each also gets its own pull folder, "back-catalog" or "back-report", so the no-temporary-file check, which requires the folder to hold only the one database file, doesn't see the other case's output. The second pull that replaces the file stays in each iteration. `KVF_DEMO_REPORT_DIR` has to be defined by the build the way the catalog one is, so that needs a look.

In the registry test I'll add checks right after the push. `to_regclass` on `registry."OrderLstNoUpper"` should be non-null, and pg_trigger should hold exactly one `OrderLstChanged`. These pin down that the push, not some later seat, creates both objects. Checking the count and not just existence also catches a duplicated trigger.

One edge case is that a report pull writes only reports.sqlite. The templates in the folder are untouched because pull writes a temporary file and renames it, so nothing else in DIR is affected. The push output for reports should list the `Report` table, and the test asserts that. An unreachable server still writes nothing, through the shared path.